The review queue always shows each due card's meaning in English, even for learners whose help language is something else. When a translation of the card's French text exists, the review item should show the meaning in the learner's language, and fall back to the English meaning otherwise.

Right now the review route builds each due item by copying the card's "meaning" field, or an empty string, so the help language plays no part. Elsewhere the speech gloss route is moving to ask meaningIn with helpLanguage of the account first and fall back to the English gloss. I want review to behave the same way, so a learner sees one language across review and speech. The card's "fr" text is the natural key for the lookup. It is the same text the speech route glosses.

A card may lack "fr" or hold a non-string there. I check contains and is_string before calling get, and treat that case as no translation. When meaningIn returns nothing, the old "meaning" value stays. The "fr", "source" and "audio" fields stay as they are. A test should pin an account with a non-English help language whose card has a translated French text, and one without, and check that each shows the right meaning.